The statement that folds table rows into the text search index is written out three times: once for the full build, once for catching up noted and appended rows, and once for folding in a limited batch of waiting rows. Any change to how rows are folded, such as the fold function, the columns or the target table, has to be made in all three places, and they can quietly drift apart. I want one definition of that statement that every path uses, with each caller adding only which rows to take. Indexing behaviour must stay exactly the same.

Today `TextSearchIndex::build`, `catchUp` and `foldInWaiting` each build the same "INSERT INTO IndexTable(rowid, folded) SELECT rowid, ks_fold(columns) FROM table" text with `QStringLiteral(...).arg(...)`, filling in `IndexTable`, `m_table.columnList(m_fields)` and the quoted table name. They differ only in the tail. Build takes every row, catch-up adds a WHERE that the caller completes with either the dirty-table subquery or the appended condition, and `foldInWaiting` adds a WHERE on `appendedCondition(highestHeld())` with ORDER BY rowid and LIMIT `most`.

I'll add a private const helper, `foldInSql()`, declared in the class next to `highestHeld` and `appendedCondition`. It returns the bare INSERT…SELECT with no WHERE, and each caller appends its own tail. I'm not parameterising it with a condition, because the callers join their tails in different ways: catch-up appends " WHERE " once and then one of two conditions, while `foldInWaiting` also needs ordering and a limit. A plain prefix keeps each caller's shape easy to read. The tails must begin with a space, since the helper ends right after the table name.

There is a small side benefit in `foldInWaiting`. At present it substitutes the column list, table and condition in a single multi-arg call and then calls `.arg(most)` on the result. That second call replaces the lowest remaining %N marker, so a quoted column name containing something like "%1" would probably be mangled. Once the helper exists, the suffix is formatted by itself before it is appended, so the column names are never passed through a later `arg`. The local `table` variable in `foldInWaiting` goes away. In `catchUp` I need to check whether `table` is still used elsewhere, so I don't leave an unused variable behind or remove one that is still needed.

Tests should show that nothing changes. A full build, a catch-up of noted rows, a catch-up of appended rows, and a limited `foldInWaiting` should each leave the same index contents and the same `waiting()` result as before. A table with a field name containing a percent sequence would also confirm the formatting fix in `foldInWaiting`.